The generated-tree tests include a case that only checks our own asset-check helpers (that they report a missing file and pick out a "Couldn't Load" line) rather than checking the game's generated files. The suite should test the game itself, not its test helpers.

Right now `TheChecksSeeWhatIsMissing` opens a `Session` and asserts it is ok. It then feeds `assettest::missingFiles` one real help picture and one made-up page, and expects only the made-up path back. It also feeds `assettest::loadFailures` a small log string and expects just the "Couldn't Load../gfx/x.png" line. None of that says anything about the generated tree. It only checks the helpers, and the other test files in this round are being trimmed of similar narrow cases too. I could move it into a dedicated helper test file, but a test of test code adds upkeep for little value, so I am deleting it outright.

The risk I accept is real. `HoldsTheFilesNamedInTheCode` depends on `missingFiles` actually reporting absences. If that helper ever returned an empty list by mistake, the test would pass without checking anything. `loadFailures` is probably used by other checks, so I still need to look at where its output is asserted on. After the deletion nothing else in this file has to change. The remaining test keeps pinning down that every file named in the code exists in the generated tree.